The values of one download (address, queue, save folder, file name, extension, header lines, cookie, expected MD5, reserved) are copied by hand, field by field, at several points. This happens when a request message arrives, when the manager stores its record, and when the worker that creates the engine task is prepared. Each copy lists its own subset, so a new field, or one missed in a single place, is silently lost on the way to the engine. The download manager should keep one shared description of these values from request to record to worker. Behaviour must not change.

Today `DownloadManager::Handle` fills a nested `Request` struct from `RequestDownloadMsg`, one line per field. `CreateDownload` then copies that `Request` into a fresh `DownloadRecord`, again line by line, and sets `engineTaskId` to -1 and `isRunning` to false. `RequestCreateDownload` copies only part of the record into `DownloadRequestThread::Values`: the id, url, queue, header and cookie info, reserved, and the engine parameter. It also adds a derived `wantMd5` flag built from `!record.fileMd5.empty()`. That is three shapes of the same data. The header declares `DownloadRecord` and `Request` with slightly different member lists, and `reserved2` exists only on the record.

I want one value type for the download's own fields, `DownloadValue`, in a core header that the manager header includes. `DownloadRecord` moves there too. Two helpers replace the copies. `DownloadValueOf` builds a value from a message or a record. `MakeDownloadRecord` builds a record from an id and a value. I prefer this to extending `Request` and keeping the hand copies, because the hand copies are the cause of the problem. The worker's `Values` holds the whole value as `download`. Only `downloadId`, `workFolder` and `engineParam` stay beside it, since they describe the worker's task rather than the download. `wantMd5` goes away. The worker tests `fileMd5` directly, which matches the old derivation exactly.

Some things must stay put. The id is still taken from `++g_lastDownloadId` while `AutoCSLock` is held, so the duplicate test and the new record stay atomic. `existingId` is still reset to -1 first. `engineParam` still comes from the record, and nothing sets it. `MakeDownloadRecord` probably needs to leave `engineTaskId` at -1 and `isRunning` false, as the struct defaults do now. I need to check that it does. The worker's `Work` reads url, header, cookie and queue from the value, and `NameFor` uses `values.download.url`. The task-center partial stops filling the message by hand and builds the value from a task item. Other users of `Request` or `wantMd5` still need a look.

A test should send a message with every field set. It should then check that the record and the worker's values carry each field unchanged. The new record should start with `engineTaskId` -1 and not running. MD5 should be requested only when `fileMd5` is non-empty. A second request for the same address and queue should still give 10002 and the first id.